When the same setting key is wrong in two different sections of the settings file, for example "Geschwindigkeit variabel 1 (m/min)" set to 0 under both [Abstieg] and [Aufstieg], only the first problem is reported. Each section's problem should get its own message. The numbered waypoint sections still count as one.

Zugriff::Problem_melden suppresses repeat messages by inserting the key alone into the Gemeldet set. Only the first insert of a key reports via Unit_Tools::Meldung_Problem. Because the set ignores the section, a bad key in [Aufstieg] is silenced when the same key was already reported for [Abstieg]. The user fixes one section without being told about the other. The fix is to put the section into the deduplication key. I can't simply use Abschnitt_de as it is, because the waypoint sections are named "Tauchgang#k". Each of them would then report again, though they are meant to count as one group. So I take the part of Abschnitt_de before '#' as the group and insert group + "/" + key. If there is no '#', find returns npos and substr keeps the whole name.

A test should load the same out-of-range speed (0) under [Abstieg] and [Aufstieg]. It checks that both values fall back to 1.0 and that exactly two messages appear. It would be worth confirming that the Tauchgang sections still give a single message.